The benchmark suite only measures the link on a clean line. There is the paced whole-image read against the 9600-baud floor, and the unpaced exchanges-per-second figure. Nothing shows how the link behaves when replies arrive damaged: how many requests get sent again, and how many whole-image reads still fail. I want a benchmark that reads the shipped map over a noisy simulated line and reports retries per image and failed images. The clean paced read should also report its retry count, which should be zero. When the link cannot be opened or a read fails, the error should say why.

Today the rig builds a LinkProcedures on an empty PortTable, points it at the simulator's device path, and wraps it in CountingLink. CountingLink forwards every UnitLink call and counts reads and writes, so the paced benchmark can compute its wire-time floor from the exchanges actually made. That works for counting. But the only handle the rig has is LinkProcedures, which goes through the UnitLink interface. The retry count lives one level down, in the device link manager, and I can't reach it from there. The errors are also thin: a failed open reports "cannot open the link" and a failed read reports "ReadAll failed", with no cause.

To report retries, the benchmark has to own the DeviceLinkMng itself. One option is to keep LinkProcedures and add an accessor to reach its device link. That would widen a production class just for a benchmark. Instead I'll write a small link, MeteredLink, that builds its own DeviceLinkMng from a PortTable with the device on port 1. It does the same thing the link procedures do for word access: one Par call per operation. A read asks for kGetWord at page a/256, offset a&255, and passes the result through ReduceToWord. A write sends kPutWord with the reduced value. DevCommand sends kCommand with the text at offset 4. RAM and E2 accesses share one path, which is fine here because the benchmark only cares about exchanges. CloseLink does nothing, and LinkState reports Open or Close from isOpen(). The reads and writes counters stay, so the floor calculation is unchanged. The link exposes device(), so the benchmarks can read retries() and errorString(). I need to check that this word mapping matches what LinkProcedures actually sends. Otherwise the exchange count and the floor would drift from what the real application does.

The Rig now holds the link in a unique_ptr, created in start() once the device path is known, and hands its raw pointer to state.link. On a failed open or a failed ReadAll, I append the device's errorString() to the skip message, so a broken run explains itself.

For the noisy case I start the simulator with --corrupt 0.05 and --seed 1: one damaged reply in twenty, reproducible from run to run. The simulator needs to accept both options, so that side still needs a look. This benchmark runs unpaced, because what it measures is the retries and the failures, not the time. Unlike the paced benchmark, a failed ReadAll here must not skip the run. It is one of the outcomes being measured, so I count it in failed_images and carry on. The benchmark runs for 20 iterations and reports retries_per_image as total retries divided by iterations.

The paced benchmark also gains a retries counter taken over all iterations. On the clean line it should read 0, and anything else means the link is resending on a good line, which would distort the ratio against the floor. The unpaced exchanges benchmark only needs to call ReadE2 through the new pointer.

Running the suite is the check. The paced benchmark should report retries equal to 0 and the same exchange count as before. The noisy benchmark should report a nonzero retries_per_image and a failed_images figure that stays the same across runs with the fixed seed. A failure to open the device should now show the device's own error text in the skip message.